The only way to write a GIF from the editor today is the plain "名前を付けて保存" save, which writes every frame whole. For animations where frames differ only slightly, the resulting files are much larger than they need to be. I want a second save command under the File menu, right after the plain save, that writes a smaller file that viewers show the same as the plain save. It should tell the user how much was saved, comparing the plain size with the size written. The command-line tool should offer the same as save-optimized FILE.

Today the File menu holds open, the plain save, a separator, close-all and exit. The handler mGifOut_Click calls saveAs, which builds a QFileDialog inline with the GIF filter, an accept-save mode, a default "gif" suffix and AnyFile mode, then hands the chosen path to saveTo. saveTo writes the document as it is and marks it clean. Nothing writes a smaller file. On the writer side, the document is being turned into a GifFile in one place, gifFileOf. The plain save writes that GifFile as it is. The optimised save hands it to the optimiser first through SaveGifOptimized, which can also report a SavedSizes with the plain and saved byte counts. My part is wiring that into the main window.

The new command goes in kCommands, next to the other menu entries, with no shortcut and no toolbar icon. The icon string is empty and the index is 0, the same as mAllDel. It is flagged as needing a document, so it is disabled when there are no frames. I add "mGifOutOptimized" to the mFile layout right after mGifOut, ahead of the separator. The label ends in "..." because it opens a dialog.

The new command needs the same dialog as the plain save. Copying the dialog code into a second handler would let the two drift apart, so I move it into a small helper, askSavePath, in an anonymous namespace. It returns an empty string on cancel. saveAs then becomes two lines: ask for a path, and save only when the path is not empty. Its behaviour stays the same, returning false on cancel or on a failed save. mGifOutOptimized_Click calls startCommand first, like the other handlers. It returns early when there are no frames, asks for a path, and calls saveOptimizedTo. The check before the dialog means no dialog pops up for an empty document, even though the action should already be disabled then.

saveOptimizedTo is public next to saveTo, so tests can drive it without a dialog. It refuses an empty document, and on failure it shows the error in QMessageBox::critical with the result's message, as the plain save probably does. On success the file holds the whole document, so I call setClean and setCurrentFile just as after a plain save. Then I put a message in the status bar: "最適化して保存しました: " plus the path, then the plain and saved sizes in KB with one decimal, joined by an arrow. A kilobytes helper divides by 1024.0. The message stays until the next command, because startCommand clears the status text. I compute the sizes once in the optimiser rather than writing a second file to measure.

The command-line tool gets a matching save-optimized operation. It calls SaveGifOptimized without sizes and prints the error to ctx.err on failure. The header gains the handler and saveOptimizedTo with a comment.

Tests should check several things. The menu table gets the new item, with its label, no shortcut and the needs-document flag. saveOptimizedTo must return false on an empty document. With two nearly identical 64×48 frames, the status text must equal the expected message. That message is built from the actual sizes of a plain save and the optimised file, which checks that SavedSizes.plain matches what saveTo writes. The optimised file must be strictly smaller. Triggering another command such as mKasane must clear the status text.